The details panel lets every option look live even when it does nothing. Where a pitch's points start matters only in pitch mode, and the tick length matters only while ticks are drawn. Yet both stay editable in every other case, so users wonder why their changes have no effect. Such options should be greyed out, keep their values, and look the same after the dialog is reopened. The pitch box should also say the pitch is in real size. Finally, the status line should keep showing which kinds of lines were counted instead of dropping them when space is short.

Today `OnChange` handles the control that changed and then calls `UpdatePreview`, and `OpenDatFile` restores the mode through `ShowMode`. Nothing enables or disables any control. The "from" placement option, the tick-length box and the tick label therefore stay editable in every mode and state. The box caption in pitch mode is a bare "ピッチ", which does not say whether the number is in drawing units or real size. The status falls back to `SummarySentence` with `KindsShown::None` when no richer form fits the width. That is why a large selection reads "→ 2,997,000 点" with no kinds at all, while the ticks case groups its kinds as "線・円・弧 4".

For the greying, I want one routine, `ShowWhatCounts`, that walks the option rows and sets every control's enabled state from the current settings. It runs after every change in `OnChange` and once in `OpenDatFile` after the mode is restored, so a reopened dialog matches the one that was closed. The routine skips mode rows, because the modes always count. A row counts if it belongs to no particular mode or its mode is the current one. A row's own box and box label count only if the row counts and its check box is on. I prefer to drive this from the option table rather than hard-code the two known cases, because the table already names each row's control, box and caption. The other obvious choices are to clear the values or to hide the controls. I reject both: the user should get the old tick length or placement back when the option matters again, and the layout should not jump. Greying keeps the value untouched.

This needs a `SetEnabled` on the window interface. The fake window in the tests records it in a `disabled` set, removing a name when the control is enabled again. I still need to check that the real window implementation gets the same call. The pitch caption changes to "ピッチ（実寸）" in the table. That label also feeds the "please enter" status message, so those expectations change with it.

For the status, the kinds should survive. I mean to let the status area span `kStatusLines` lines. `StatusRoom` turns a pixel width into the usable room: the lines times the width, less one em per line break for wrapping slack, and never below 1 for a positive width. When even the shortest sentence is too wide, `ShortenedStatus` cuts from the start and puts "…" in front, because the notes at the end, such as mixed scales, carry the most. The cut must never leave half of a surrogate pair. At the design width, the mixed-scale sentence and the longest refusal message must still fit whole.

The tests should pin down the following. The dialog opens in count mode with placement and the tick controls grey. Pitch mode enables placement, and moving on to maximum spacing greys it again. Ticks on enables the length and its label, and ticks off greys them again. Nothing else is ever disabled: the disabled count must equal the placement flag plus twice the tick flag. Each state must look the same after closing and reopening.

The status expectations change too. A large selection now begins "線 3,000 →", the file-size line begins "線 300 →", and the ticks case lists each kind. Separate status-text tests should cover the shortening: no limit, an exact fit, one em short, a surrogate pair kept whole or dropped whole, and room narrower than anything, which leaves "…" alone.